When a file cannot be saved, the warning box only gives the file path, with no system reason such as a full disk or missing permission. Nothing is written to the history log either. Each dialog builds this box by hand, in its own Korean and English wording. Every failed write should be reported the same way: the path and the system's reason in the box, plus a history line.

In this settings-dialogs file, ShowFileNotSaved builds the warning itself. It picks Korean or English from tSettings.Language and passes the path with a fixed text and title to prompts.Show. Nothing else is done. The same block is copied into the setup dialog, the calibration helper's ShowNotSaved, the text export and the curve tracer. So the missing reason and the missing history entry are the same gap in every one of those places. The fix belongs in one shared reporter, ReportWriteFailure in core/write_failure.h, which takes the Prompts and the file path.

ShowFileNotSaved keeps its signature, so ShowSettingsNotSaved and other callers need no change. It just forwards to the reporter. The wording should stay the same ("Cannot save the file." / "FILE SAVE", plus the Korean pair), with the reason added on its own line. Tests should check both languages: the box text is path then "Permission denied", with a Warning icon, and there is exactly one history line. A dialog's own Prompts should receive the box instead of the program-wide one.